When Fahrenheit is selected, the power-law results convert every row's average temperature, including rows with no fit result (n' or K' of 0). For those rows the stored average temperature should be shown unconverted, so unfitted rows keep the value they were saved with.

Today computePL sets calc_avgtemp to CtoF(r.avgtemp) whenever units.new_tunits is TemperatureUnits::F, and to r.avgtemp otherwise. It never checks whether the row holds a fit. A row with nprime or kprime at 0 has no power-law result, yet its stored average temperature still goes through the Celsius-to-Fahrenheit formula and is shown as a converted figure. The fix is to treat a row as fitted only when both nprime and kprime are non-zero. The conversion then runs only for fitted rows in F, and every other row passes avgtemp through as stored. I apply the guard at the calc_avgtemp assignment alone; the viscosity loop and totaltime stay as they are.

A test should cover these cases:
- A fitted row in F converts, so 25 becomes 77.
- A fitted row in C stays at 25.
- A row with only n' = 0, and one with only K' = 0, stays at 25 in F.
- A row with both values 0 stays as stored.
- A fitted row with avgtemp 0 converts to 32 in F, so the guard depends on the fit values and not on the temperature.

The zero test is exact, which matches how an unfitted row is stored here.